Voice follow checks whether it is available and enabled on every animation frame, many times a second. Checking availability means looking at the installed model, so this is wasted work during scrolling. Frames should skip that repeated check while still stopping exactly when voice follow is off or unavailable.

Right now VoiceFollow::frame starts by calling isAvailable() and reading voiceFollowEnabled() from m_prefs, then returns early if either fails. Availability means inspecting the installed model, and frames run many times a second, so that inspection repeats constantly even though its answer rarely changes. sync() already calls isActive() and tears down scroll driving when it is false. As I understand it, sync is where every change to the model or the preference arrives, and isActive is probably the same test frame does by hand.

So I'll have sync store the result of isActive() in a new member, m_activeAtSync, declared in the header with a default of false. frame will only read that flag. Keeping the lookup in frame but making isAvailable cheaper would spread the caching through code I'd rather not touch. One edge case: before the first sync the flag is false, so frames do nothing until sync runs. That matches the starting state, as long as sync always runs after a model install or a preference toggle, which I still need to confirm. A test should show that frame leaves the glow front alone when the last sync found voice follow inactive, and that it advances again once a later sync finds it active.